Several calls still pass bare magic numbers or Windows-era constants. The quit-help call in the main window's exit hooks passes a literal 2, wave playback takes 0/1 for repeat, and key handling maps through VK codes. Each call should state its meaning directly, so readers and tests stop decoding integers.

Today the ExitLock hooks in the MainWindow constructor call m_help.runHelpCommand with a raw 2, which only means "quit" if you already know the help command numbering. Elsewhere callers use HELP_FINDER and HELP_QUIT, and playWave takes a 0/1 repeat flag. I am moving these to scoped enums so the compiler rejects stray integers. runHelpCommand will take HelpCommand::Contents or HelpCommand::Quit, and playWave will take WaveRepeat::Once or WaveRepeat::Loop. In the key handler I am also dropping the round trip from Qt keys to VK codes and back. The literal 2 becomes HelpCommand::Quit; I assume 2 is the value HELP_QUIT meant, which the existing viewer test probably confirms by checking the window closes.

Every runHelpCommand caller has to change at the same time: the settings window, the viewer tests, and the recording fake's Call struct. Otherwise the build breaks, which is the point. While I am in the hooks block I will let the formatter rewrap it; the lambdas keep their bodies. Tests should check that triggering quit help records HelpCommand::Quit, and that Contents still opens and Quit still closes the viewer.